When the alert levels file changes, the alert notifications re-read it several times for one change. A store replaces the file by a rename, and an editor's save also produces several watcher events. One change of the file should lead to one read of the levels.

Today the constructor connects both QFileSystemWatcher::fileChanged and directoryChanged straight to readLevels. The directory is watched because a store replaces the file by a rename. So one save can fire the file signal and the directory signal, sometimes more than once, and each one runs a full readLevels. That is wasted work, and it may read the file while the replacement is still in progress. I can't tell from the constructor what else readLevels does beyond reading, for example re-adding watch paths or comparing against alerts_, so that needs a look. It is one more reason to run it once.

I'll put a single-shot QTimer with interval 0 between the signals and readLevels. I'll connect both watcher signals to the timer's no-argument start, picked with qOverload. Restarting an active timer just resets it, so every event delivered in the same pass of the event loop collapses into one timeout. I prefer this to a real delay because no interval has to be tuned and the read still happens promptly. It only coalesces events that are already queued together. Events that arrive across separate loop iterations would still give separate reads, and that is acceptable. The timer goes in the header as a member beside the watcher, with the QTimer include added. The initial readLevels call in the constructor stays direct. A test should confirm that several watcher signals emitted together produce one readLevels, and that a later change triggers another.